Two messages mislead the user. When the server turns a login away because a role or a database has reached its connection limit ("too many connections for role …" or "… for database …"), we show a refused login or a missing database instead of saying the server is full. When creating a database fails because it already exists, and the existing database was made by a newer build, the user sees only the first line. The line that names that newer build is dropped. Both messages should tell the user what actually happened so they know what to do.

`connectReason` works through the lowered libpq error in a fixed order. It checks for pg_hba.conf first, then a run of other text checks, then whether the error names `database "<name>"`. Only after all of those does it ask `LinkCauseOf(error)` whether the cause is `LinkCause::ServerFull`. A limit on the database itself puts the quoted database name into the message, so the missing-database branch catches it first. A limit on the role names the role, and the earlier checks probably catch that as a refused login. I will move the ServerFull test to the very top of the function so it runs on the raw error before any wording is compared. A full server is never a pg_hba rejection, a password failure or a missing database, so putting it first should not take any message away from the branches below. Reordering is simpler than making each text check exclude the "too many connections" wording, and it keeps the rule for recognising a full server in one place.

In `CreateFailureText`, the program's own refusals pass through with only their first line, cut with `section(u'\n', 0, 0)`. The name-rule refusal ("数据库名只能…") stays that way. The already-exists refusal ("数据库已存在…") can now carry a second line naming the newer build that made the database, which goes with the release now kept in the schema state. I will split that case off and keep lines 0 to 1. When the refusal has only one line, `section` returns just that line, so older messages still read as before. Anything after the second line is still dropped.

Tests should cover four cases. A "too many connections for role" error gives the full-server text. A "too many connections for database" error that names `a.database` also gives the full-server text and not the missing-database one. An already-exists error with two or more lines keeps exactly its first two. A one-line already-exists error is unchanged.